The main window's Stock Barang and Minimum Stock menu items, and their toolbar buttons, do nothing when clicked. Users can't reach the stock listing or the minimum-stock report from the shell. Each menu entry and its matching toolbar button should open the corresponding report window modally, the same way the packing list entries already do. Stock checking is a routine daily need.

TFUtama's constructor already wires menu items and speed buttons to handlers. It uses ui::onMenuClick for menus and OnClick lambdas for buttons. Packinglist3Click, for example, just calls FPackinglist->showModal(). StockBarang1, MinimumStock1, SpeedButton6 and SpeedButton8 exist on the form but have no handlers attached, so clicking them does nothing. The stock report form, FLapStock, shows the barang table in a grid, previews QrLapStock and closes itself. FminStock serves the minimum-stock view.

I'll follow the existing pattern instead of inventing a shared action mechanism. That means four small handler methods declared in the header, four wiring lines in the constructor, and includes for reports/ULapStock.h and reports/UMinStock.h. The menu item and its button are twins that do the same thing. I'll still keep a separate handler for each, matching how the other pairs are written.

The handlers dereference the global form pointers. Those pointers start as nullptr, for example FLapStock. So both forms must be created in createObjects before the main window can fire these events, and that registration has to go in alongside this work. A test should check that each of the four controls opens its own form modally and that neither form pointer is null by then.